The rule that keeps a web view on the program's own pages and the service lives privately inside the web view base widget. Any other place that hosts a page has to copy it or does without it. This covers refusing foreign navigations, sending followed web links and new windows to the system browser, and letting local pages reach the service. I want that policy defined once and usable by every host, with the current behaviour unchanged, so no host can show foreign content or lose access to the service by accident.

Today ZELWebViewBase defines ZELWebPage in an anonymous namespace. Its acceptNavigationRequest accepts any URL that zelweb::mayShow allows. A refused URL goes to zelweb::openExternalUrl only when the type is NavigationTypeLinkClicked; any other refusal is logged with its scheme and host. createWindow hands back a WindowCatcher that forwards its first navigation to openExternalUrl, deletes itself later, and returns false. Separately, the constructor turns on LocalContentCanAccessRemoteUrls through the view's settings after installing the page. Because all of this is file-private, nothing else can reuse it.

I'm moving the class, WindowCatcher included, into its own header and source, and this widget just includes it. The settings attribute belongs to the page, not to this widget, because it is part of what lets the program's local pages work. So it should probably be set where the page is built, and I need to confirm the new class does that. Otherwise a second host would install the page and quietly lose service access. Reusing the page's settings keeps the effect the same here, since the view's settings are the page's. After the move this file no longer needs zelexternalurl.h, QWebEnginePage or QWebEngineSettings. The header comment for the widget should now point to ZELWebPage rather than describe the link handling itself. The build files need the new source listed, and that still needs a look.

The tests should check the policy directly on the standalone page. An allowed URL is accepted. A refused link click reaches openExternalUrl, while a refused non-click navigation only warns and goes nowhere. A new window is always discarded and its address forwarded. A freshly built page already has LocalContentCanAccessRemoteUrls enabled without any help from its host.